When tests supply their own root certificates for an HTTPS transport, every request parses those PEM roots again into a fresh certificate store. That store belongs to the one request and is freed along with it. This repeats the same work on every call. It also ties the store's lifetime to request teardown, even though curl needs the store for the whole transfer. Each distinct set of test roots should be parsed once and stay valid for as long as anything might use it. Behaviour for the program's built-in roots must stay the same.

Today `prepare` checks `settings.test_roots`. When it is non-empty, it calls `parse_trust_store` and keeps the result in `EasyRequest::test_store`, a `TrustStore` unique_ptr freed with the request. That pointer goes to `trust_only`, which installs `use_trust_store` as the SSL context hook with the store as its data. The built-in roots work differently: `builtin_trust_store` builds its store once and hands the same pointer to every handle. So the two paths differ in cost and in lifetime. With test roots, each request reparses the same text. The store also lives only as long as that request's members, while the comment on `trust_only` says the store must outlive the transfer. Whether it does then depends on the order in which `EasyRequest` tears down its members against the curl handle, and that is fragile.

I want test roots to follow the same pattern as the built-in store: one long-lived store per roots text. I'll add a small lookup, `test_trust_store`, that keeps a map from the roots string to a `TrustStore`, guarded by a mutex because requests may be prepared from more than one thread. It parses only when the entry is empty and returns the raw pointer. The `test_store` member of `EasyRequest` then goes away, and `prepare` picks between `builtin_trust_store()` and `test_trust_store(settings.test_roots)` in one expression. `TrustStore` and its deleter move down beside the trust-store code, since nothing in `EasyRequest` needs them any more.

I could instead keep the per-request store and make sure the handle is cleaned up first. That fixes the lifetime but not the reparsing, and it leaves a subtle ordering rule in place. A single global store for test roots would be simpler, but different tests may pass different roots, so I key by the text itself. The map grows without bound, but tests use only a handful of root sets, so keeping them for the process's life is fine. I'll say so in the comment.

On edge cases: if parsing fails, `parse_trust_store` gives back nothing and the map holds an empty pointer. Because the check is `if (!store)`, the next call retries the parse rather than caching the failure. `trust_only` already handles a null store on its failure path, so a bad roots text still fails the request the way it does now. The empty string never reaches the lookup, because the empty check picks the built-in store first. Connections are still matched for reuse without regard to the store. That stays acceptable only while each test's roots are the only ones on its io_context, so I'll reword the `trust_only` comment to say that rather than "used alone". I should still check whether other code refers to `EasyRequest::test_store`.

A test should show that many requests with the same test roots all verify against a test server. It should also show that two different root sets in one process each verify their own server and reject the other's. Finally, a malformed roots text should still make requests fail rather than fall back to the built-in store.